The message, structure and files tool windows each keep their own private copies of the project's notification numbers (compile finished, debug data, files changed, current unit changed, and others). If the project ever renumbers or adds an event, these copies silently drift and the windows stop reacting to the right events. They should all read the project's own event definitions instead.

Right now TVeMessageWin::HandleEvent compares the raw int against file-local constants such as kCompileFinished = 1, kDebugData = 5 and kCompileErrors = 7. The structure and files windows do the same with their own overlapping copies. Nothing ties these numbers to the project's ProjectEvent enumeration, so they can drift from it unnoticed. My plan is to drop the local namespace and cast the notification to ProjectEvent once. With a using enum, the comparisons read DebugData, CompileErrors and so on, and the logic keeps exactly the same branches: ClearContent or RefreshUnit when there are no errors, otherwise ClearContent or RefreshProject.

The one snag is kCaretMoved (13). It is an editor notification, not a project event, so it cannot simply become a ProjectEvent. I'll move it into the shared tool-window header next to ToolWindowIndex, with a comment saying the other numbers are ProjectEvent's, and remove it from the main window header. The structure window has to check for it before casting to ProjectEvent. Existing tool-window tests should still pass unchanged, since behaviour is meant to stay identical.